The match-rule tests carry more weight than they pay for. They import `GameProgress` through a using-declaration while the rest of the file writes `host::` in full. One expectation only echoes the input back. One draw case repeats a path another case already covers. The tally test spends about a dozen lines filling in outcomes field by field, and its name hides the rule that matters most: a game both teams forfeit counts as a loss for each. I want the same rules pinned down in a tighter file, with the forfeit rule named in the test title.

Right now the file pulls `host::GameProgress` in with a using-declaration, but everything else in it (`host::GameOver`, `host::Leader`, `host::MatchTally`, `host::AddGame`) is written with its namespace. That mix is the only reason the declaration exists. I'll drop it and write `host::GameProgress` at its few uses: the `Play` helper's return type and local, and the two test bodies. Then the file reads one way throughout.

In the hammer test, each case calls `Play(8, c.hammer, {c.houseScore})` and then checks that `game.ends[0].hammer` equals `c.hammer`. The helper sets `game.hammer = firstHammer` before the first end, so that check probably just restates the setup. The real claims of the test are the points each team gets for the end and who holds the hammer afterwards: `points[0]`, `points[1]` and `game.hammer` against `nextHammer`. I'll keep those three and drop the echo.

The game-over table plays with two regular ends and team 1 holding the first hammer. It already has "still tied after three extra ends is a draw", with scores {1, -1, 0, 0, 0}: tied after the regular ends, then three blank extra ends. "A blank game is a draw" uses {0, 0, 0, 0, 0}. That differs only in reaching the tie through two blank regular ends instead of 1 and -1. Both run out the extra ends level and expect game over with leader -1. I'll remove the blank-game row as redundant. The row that decides in the first scoring extra end and the row where a blank extra end keeps the game going stay as they are.

The tally test is the one I most want to reshape. It builds four named `host::GameOutcome` values field by field: a win for team 0, a 4–4 draw, a game team 1 forfeits, and a game both forfeit. Then it makes eight separate `EXPECT_EQ` calls. I'll build the outcomes inline with aggregate initialisation in the order winner, forfeited pair, totals pair, and mark the draw with a comment. In the new order the draw comes first, ahead of the win for team 0. Each team's wins, losses, draws and points go into one vector compared against one expected vector. When it fails, the message shows the whole row for the team at once instead of one number at a time. Before settling on brace initialisation I still need to check that `GameOutcome` really is an aggregate with its fields in that order.

The expected numbers have to stay exactly what they are now. Team 0 wins the 5–3 game and the game team 1 forfeits, draws 4–4, and loses the double forfeit: 2 wins, 1 loss, 1 draw. Its points are 4 + 5 + 0 + 0 = 9. Team 1 loses three times (the win, its own forfeit, the double forfeit) and draws once, and its points are 4 + 3 + 2 + 0 = 9. The double forfeit, with winner -1, must not be counted as a draw for either side. That is what makes team 0's loss count 1 and team 1's 3, and it is the rule the new name, `TallyCountsAGameBothForfeitedAsALossForEach`, calls out.

Nothing here should change any rule. What the tests must still pin down is the hammer passing to the team that didn't score and staying on a blank end, the extra-end and draw logic, and the tally treating a double forfeit as two losses while counting the points a forfeiting side scored.